The validators' tests only check a couple of generic number ranges. The exact prompts that the management pages show for their own fields (several number ranges and the submask prompt) are unchecked, so a wording or punctuation slip there would go unnoticed. They should be pinned.

Today the RangeMessages test pins NumberRangeMessage for 1 to 65535 with the default full stop, and for 60 to 31536000 with the third argument true, which yields an exclamation mark. Those cases show that the formatter works, but not the text a user actually sees on the pages. I want the values the pages pass checked verbatim: 300 to 9999999, 1 to 254 in the exclamation form, and 256 to 2346. I also want the fixed submask prompt, "Please input valid Submask.", checked, since it is not built by the range formatter at all.

I am putting these in a separate test rather than extending RangeMessages, so the generic formatter checks stay apart from the page-facing strings. Keeping both the full-stop and exclamation forms covers the flag at both settings with page values. The submask message is probably a C-string constant, so I compare it with EXPECT_STREQ rather than EXPECT_EQ, which would compare pointers.